Looking up a group by its info (English base form plus translation) walks every group whose leader's English matches the base form. For each candidate it reads and extracts the group's full info from the file, only to have the matcher reject it because the translation differs. When many groups share one English spelling, as happens with a user dictionary full of homographs, each lookup and each add that checks for an existing group slows down sharply. The lookup should skip groups it already knows have a different translation, without changing which group it returns.

LookUpInfo iterates Order().LeadersSpelled(record.GetBaseForm()). For each leader it calls ExtractInfoFrom, which reads the group from the file, and then runs `match`. Both matchers require equal translations, so any leader whose translation differs is read for nothing. The cost grows with the number of groups that share a spelling. fLastExtracted only remembers the last group read, so it gives no help across candidates.

I plan to keep, per leader ID, a small hash of the group's translation in a vector indexed by ID, with 0 meaning "not known". I would rather not cache the whole translation strings, because a 32-bit FNV-1a hash is cheap to store. A hash collision can only cause a wasted read, not a wrong skip: equal strings always hash equal, so a group is skipped only when the hashes differ, which proves the translations differ. The hash is forced to be nonzero so that 0 keeps its meaning.

The hashes are filled in from two places. ExtractInfoFrom notes the translation of any leader it reads, but not for ID 0. AddNewEntryToFile notes the leader's translation, since every entry in a group carries the same one. The vector grows by at least half its size when needed. The hashes must also be forgotten in two cases. RemoveEntry clears the slot for the removed ID, so a reused ID is never judged by a stale hash. BuildInOrderMap resets the whole vector. Whether other paths rewrite a group's translation in place still needs a look, because such a path would have to clear or update the slot too. A test should confirm that, among several groups with one English spelling, a lookup still finds the one with the right translation, including after removals and after the maps are rebuilt.